The report database is reached only through a single global connection, `core::cnStampe()`. Every printing path and every test draws through that shared static, so tests cannot hold their own report database and the renderer cannot be pointed at a chosen one. Printing and rendering should work against a report archive that the caller passes in explicitly, and the global accessor should go away.

Today the rendering tests open a program folder and then call `printing::report::writePdf(t, core::cnStampe(), out)`. The second test also takes `cnStampe()` to empty `[770Testa]` and insert its rows before rendering. `cnStampe()` is a never-destroyed static connection in core, and the viewer, the versame regeneration and the 770 copy all reach for it on their own. Because it is global, no caller owns the report database. A test cannot set up its own copy, and nothing ties the connection to the folder the test opened.

I am changing `writePdf` to take an `ArchivioRapporti` instead of a raw connection. `Viewer`, `mostraViewer`, `copia`, `copiaPerStampa` and `rigeneraVersame` also get one passed in, and `cnStampe()` goes away. I prefer this to keeping the global and merely resetting it per test, since the shared static is exactly the problem.

In this test file, each test now opens the report archive for its folder with a testing helper and passes `testing::rapporti()` to `writePdf`. Where a test needs raw SQL, such as the DELETE and INSERT on `[770Testa]`, it goes through `rapporti().connessione()`. The tests should still check that the error test raises the expected `AppError` number and that the rendered PDF has two pages. Any other remaining callers of `cnStampe` still need a look.